The benchmark that compares our transfers against curl reports only wall-clock figures: bytes or requests per second for each side and the median per-iteration ratio of ours over curl's. On a shared or busy machine the wall times swing with whatever else is running, so the ratio is noisy and hard to trust from run to run. I want the benchmark to also report how much processor time each side spent per iteration, compared as a steadier ratio, so that a slowdown or speedup can be judged apart from machine load.

PairedTimesC::Run now times both sides each iteration. It alternates which side goes first, based on the parity of ours_.size(), and stores the returned wall seconds in ours_ and curl_. Finish turns these into medians and the ours_over_curl ratio with its min and max. Every figure is elapsed time, so contention from other processes lands directly in the numbers. The median softens single bad iterations but does nothing for steady background load. Processor time is much less affected by load, because a process that waits for the CPU is not charged for the wait.

Our side runs in this process, so I can bracket ours() with getrusage(RUSAGE_SELF) and add user and system time. Curl runs as a child process, probably spawned and waited for inside the curl lambda, so I bracket it with getrusage(RUSAGE_CHILDREN). That counter only grows once a child has been reaped. So the approach depends on the curl lambda waiting for its child before it returns, and I should check that it does. I can't bracket both sides with one before/after pair, because the order alternates. Instead I wrap curl in a small lambda that records its own delta, and I take our delta around ours() alone. A small helper, ProcessorSeconds(who), converts the two timevals to seconds.

RUSAGE_SELF also counts any threads the benchmark library or our client runs in the background during ours(), which is probably acceptable. It is still worth noting. The clock granularity can leave a very short iteration with a zero delta. For that reason I only record a ratio when both deltas are positive, and the ratio is curl's over ours so that higher means we are cheaper. Failed iterations return before anything is pushed, so cpu_ratios_ stays consistent with the other vectors. The exception is that it can be shorter than them when zeros are skipped.

If every iteration is skipped, cpu_ratios_ ends up empty. Median of an empty vector needs a look, because it probably indexes out of range. Finish should then either guard the cpu_ratio counter or skip it. The header comment also needs a sentence explaining the new cpu_ratio counter and its direction. A test should check that cpu_ratio is positive and finite for a normal run. It should also check that the curl CPU delta is nonzero, which confirms the child really is reaped inside the measured window.